Forming the background map is slow when the marked positions in a row come in short, scattered runs. Each run makes its own call to the windowed-sum routine, and that routine is built to sum sixteen window positions at a time. Runs shorter than that fall onto its slower leftover handling and pay the per-call setup each time. The background step should do its work in full blocks so it stays fast on patchy masks, with unchanged results at the positions the centroiding reads.

Today form_background walks each row. It skips unmarked positions, and at a marked one it extends n over the following marked positions, then calls window_sums and weighted_means for exactly that run. window_sums has a main loop that handles sixteen positions per iteration in six double8 accumulators, and then a tail for whatever is left. A run of one or three positions never reaches the fast path, and the row setup repeats for every tiny run. I want each call to take a full block from the first marked position, using min(sweep_block, cols - c) so it never reads past the row. The unmarked positions inside that block get means computed that nothing reads, and that waste costs less than many short calls. I am giving the block size a name, sweep_block, so the loop step in window_sums and the step in form_background cannot drift apart. I am also updating the comment to describe blocks instead of runs.

Edge cases: near the right edge the block shrinks to what is left of the row, and window_sums still handles a partial tail. The erased plane must have room for the template window at every position in the block, not just at marked ones. This probably holds, because gmap.cols comes from the valid window range, but I should confirm it. w.sums needs capacity for sixteen entries. A test should check that gmap values at marked positions match the old per-run output, including runs that cross or end at the last column.